An SMTP delivery has no overall bound today. Each connect, send and reply waits at most the session's time-out, but a server that answers every step just before that time-out runs out can drag one delivery out for a long time, step after step. The caller, for example an alert mail, stays blocked all that while. I want one delivery, from Connect to the end of QUIT, to take at most a fixed multiple of the time-out. A step that finds no time left should fail with the usual "Socket Error", and callers need a way to know how long a delivery can take.

Right now CSmtpSession keeps a single m_timeout. Send passes it straight to SendAll. ReadReply computes its own deadline as now plus m_timeout, so that one reply cannot be trickled out forever. Nothing ties these waits together, so the total cost of a delivery grows with the number of steps, and a message with many recipients has many RCPT steps. I'll have Connect set a delivery deadline, m_deadline, to the overall limit from now. I'll also add a small Wait() that returns the time-out or whatever is left before that deadline, whichever is less, never below zero. Send and ReadReply then wait Wait() instead of m_timeout. Send skips the write when nothing is left. A comment in Send already says a failed send shows up as a failed read of the reply that follows. ReadReply with a zero wait probably fails at once and gives "Socket Error", and I should confirm that path.

Making the limit a count of time-outs, kOverallTimeouts, rather than a separate setting keeps the constructor unchanged. It also lets a caller derive the limit from the time-out it already configures, so the constant should be public. The connect itself still uses m_timeout. It is the first step, so the deadline cannot cut it short. I need to check that the zero-or-less default has already been applied to m_timeout before the deadline is computed. The class comment and the constructor comment need updating to describe the new Time guarantee.

The test should use a scripted server that delays each reply by about half the time-out. Each reply then arrives in time, but enough of them (HELO, MAIL, six RCPT, DATA and the end) add up past the overall limit. SendMail should then fail with "Socket Error", and the whole run should stay under 5.5 seconds.